Several Czech user-facing messages contain misspellings. The most visible is "stronovat"/"stronována" in the shipment-cancellation confirmation and result messages, where it should read "stornovat"/"stornována". These texts appear in dialogs and CLI output, so they should be spelled correctly everywhere they occur.

In TBrelkPrehled::StornoZasilky the confirmation prompt asks "Opravdu chcete stronovat zásilku?". When TBrelkStorno reports kStornovano, it shows "Zásilka byla stronována". Both are letter transpositions of "storno". The same wrong success text is used by the CLI cancel path and the KVARN overview. Related typos sit in other strings: "spušťen", "naistalovat", "Npodařilo" and "Jendostranně". I'm fixing the literals in place. These are hard-coded QStringLiterals with no translation layer, so adding a shared constant or a .ts catalogue would be more machinery than a spelling fix needs. The logic here stays as it is: the same condition picks the success text over storno.StateCaption().

The tests compare these strings exactly, so they have to change with the code. That means the followup screenshot test's expected prompt and per-row results, the CLI end-to-end cancel output, and the KVARN view tests for the cancel message and the PDF error text. I should also grep the whole tree for any other occurrences of "stronov" that might be missed.